The drawing state and the tool enumeration are declared in the drawing code's own namespace and header. Other parts of the program need them too, for example the info panel's pipette check. Those parts have to reach into drawing internals to test which tool is active. The state and tool values should be shared program-wide data, independent of any one feature. The shape-drawing steps and the other code that reads the current tool should keep working unchanged in behaviour. Only where these shared definitions live and how they are referred to should change.

Today the shape steps (shape_press, shape_move, shape_release and the draw_outline switch) take a DrawingState and compare current_tool against tool_line, tool_ellipse, tool_rectangle, tool_rounded_rectangle, tool_triangle and tool_rhombus by bare name. That works only because they sit in the same drawing namespace that declares the Tool enum and DrawingState. The info panel, which is not drawing code, still has to write drawing::tool_pipette and pull in a drawing header. That ties catalogue code to the drawing module for what is really shared state.

I'm moving the drawing state header into core and changing its namespace from drawing to core. The contents stay as they are: the enum values, the fill pattern table, fill_pattern_style and is_shape_tool. The only exception is a comment on current_color that now simply says what it holds. After the move, the bare tool names in this file no longer resolve. Each case label and comparison needs the core:: prefix, and each function signature takes core::DrawingState. I could open a using-directive for core at the top of the file, much as the file already pulls in platform::RectEdges with a using-declaration. But explicit qualification makes it plain at each use that the tool ids are shared state and not drawing's own, and it avoids name clashes if core grows. The shape step functions themselves stay in drawing.

The header for these steps has to switch its include to core/drawing_state.h and update its three declarations to match. Every other user of the state needs the same treatment: the canvas, the info panel's pipette checks, and probably the main state aggregate that holds a drawing member. That aggregate still needs a look. The build files also need the moved header's new path. Behaviour must not shift. shape_release still uses outline_only whenever the tool isn't the line tool, saving and clearing the brush style. shape_move still ignores points not strictly right of and below the anchor. shape_press still calls move_to only for the line tool.

A test should build a core::DrawingState, set current_tool to each core shape tool, and run press, move and release against a surface. It should check that the line tool moves to the press point and draws without clearing the brush. It should check that the other tools draw their outline with a clear brush and restore the brush afterwards. It should also confirm that a release without a prior drag returns an empty rect.